The poll bookkeeping is split across two parallel arrays: one flag per channel saying an answer is awaited, and one per terminal saying a request is outstanding. Every path that sends, answers, times out or reconfigures has to set both by hand, each in its own way. Applying the poll list even clears the terminal flags inside the per-channel loop. These two facts must never disagree, or a terminal stalls or a channel waits forever. I want one place that owns this state and moves both halves together, with the existing send, answer and timeout behaviour unchanged.

Today `awaitingAnswer[k]` and `requestPending[t]` are written directly by `PollScheduler::pollNext`, `AnswerDecoder::acceptAnswer`, `Supervision::expire`, `Station::readChannels` and `Station::applyPollList`, and the test rigs set them the same way. The pairs are always meant to move together. On a send the terminal becomes pending and the channel awaits. On an on-request answer both clear, with the terminal taken from `terminalIndex(channel.terminal)`. On a timeout both clear. Configuring a channel makes it await only if it is active. Each site repeats this by hand. `applyPollList` is the worst case: it resets all terminal flags once per row and builds the queues inline instead of calling `rebuildQueues`.

I want to gather this into a `poll` member of the state, with verbs for the events that happen: `requested(t, k)`, `answered(t, k)`, `timedOut(t, k)`, `configured(k, channel)` and `reset(channels)`, plus the queries `isAwaiting(k)` and `isPending(t)`. I could just wrap the arrays in setters, but that keeps the two-step protocol at every caller. Naming the events makes the pairing impossible to get half right. `configured` takes the whole channel so the rule "active means always awaiting" lives in one place.

`applyPollList` then becomes a plain loop over rows, followed by `rebuildQueues()` and `poll.reset(channels)`. The explicit queue clearing in `readChannels` and `applyPollList` can go, but only if `rebuildQueues` clears the queues itself. I need to check that before I drop it. The scheduler, supervision and decoder each switch to the matching event call. The serial and receive-path rigs call `configured` in place of hand-computing the active flag.

There are edge cases. Some tests mark a terminal pending with no channel tied to it, so `requested` has to accept `k == -1` and leave every channel's awaiting flag alone. An answer on an active channel must leave both flags as they were. The decoder only calls `answered` outside active mode, and that must stay that way. `timedOut` needs the terminal first and the channel second, in the same order as the other events.

The tests in this file should pin the observable behaviour through the new queries. First, an on-request answer after `requested(0, 0)` clears both awaiting and pending. Second, an answer for channel 4 clears pending on terminal 4 but leaves an unrelated pending terminal 1 alone. Third, an active-mode answer leaves both set while still resetting the countdown to the timeout. The settings-loading test should show active channels awaiting and others not after configuration.